The engine's log and console messages are written as string literals scattered across the core source files and repeated in the tests. That makes wording changes, translation or keeping tests in step tedious and error-prone. Gather every user-facing log text into one shared place that code and tests both use.

Right now Begin prints the banner rule and the "VORNFrame - v0.95" line as literals, and Terminate prints "Runtime : ", "Farewell happy gamer" and the rule again. Other core files do the same for messages like "No Connection ", "Load Image : ", "Missing Image" and "Previous Buffer Missing". The StartAndStop tests hard-code the identical strings, so any rewording has to be made in two places. I'll define each text as a macro string literal, such as LOG_BannerRule, LOG_Banner, LOG_Runtime and LOG_Farewell, in one header. Macros rather than std::string constants let them concatenate with "\n" and format specifiers at compile time, so printf format strings and fstr keep working unchanged.

The platform internal header includes the new text header, so every core file picks it up. I'm reordering includes so VORNSysInternal.h comes before VORNCore.h. Output bytes must stay identical. The tests should use the same macros and still check that the banner starts at position 0 and that the runtime line is followed by the farewell and the closing rule.